Two statements in this test fixture are longer than the project's line-length limit. One is the readiness assertion that appends the box log as its failure message. The other is the xdotool call that moves the mouse into the 3D program's window and clicks. The code should be reformatted to stay within the limit and read clearly, with no change in behaviour, so the formatter check passes and the test logic is easy to follow.

The fixture starts VLD3D_PROGRAM and waits for the CloseFile() ".ready" marker. The assertion that streams ReadWholeFile(BoxLog()) as its failure message sits on one long line. In the reactivation helper, the xdotool "mousemove --window … 100 700 click 1" call is already wrapped, but awkwardly: the argument list hangs far to the right because the QString::fromStdString(windows.front()) conversion sits inline. The fix is layout only. I break the assertion so the streamed log message goes on its own continuation line. For the xdotool call, I pull the converted window id into a named const QString, window. The call then fits on one line, and the name says what the argument is, instead of forcing the wrapped form.

The windowactivate call just above still does its own inline conversion of windows.front(). I leave it as it is, because it already fits within the limit. Nothing else changes: the same waits, the same coordinates and button, the same kill and waitForFinished(10000). No new test is needed. The existing test should simply behave exactly as before, and the formatter check should come back clean.